When an array call runs on several threads and different runs fail with different statuses, tests that expect one exact status become flaky, because the driver may report any run's failure. The set of statuses a parallel call could legitimately return needs to be collectable, so tests can accept any of them.

Today `objects` splits the work into one run in array order, or into T runs when threads is at least 2 and count is at least threads. Each run stops at its own first failure. The function keeps only the first failure in run order as `merged`. With real threads the driver may merge whichever run fails, so a checker that knows only `merged` cannot tell a legitimate alternative status from a wrong one. I am adding an optional out-parameter `failures`, defaulting to null so existing callers are unaffected. Each run pushes its first failure there before it breaks. Returning a vector instead of the status would break every caller, which is why I do not.

The test arena will gain a list of acceptable racing statuses and check the returned status against it. I still need to check where the arena fills that list, probably from this helper. A test should have runs fail with distinct statuses, then verify that `failures` holds each run's first failure in run order and that the return value is still the first of them.